The pass-type snapping code in the UI depends on the morph module just to learn the pre-filter pass-type classes and their weights. These describe the filters themselves, not the morph. The UI should get them from the filter side, with unchanged behaviour.

Right now prePassTypeShape pulls kNumPrePassTypes, kPrePassTypeClass, PreWeights and preClassWeights from yarvo::morph via morph/MorphShapes.h. Those definitions (the main-class numbering LP 0, HP 1, AP 2, BP 3, BR 4, P 5, the pre-filter class table and the lp/hp/bp weights) belong to the filters. Keeping them in the morph header makes this UI snapping file take on the whole morph dependency for a small table.

I'm moving the definitions into dsp/PassTypeClasses.h in namespace yarvo. The morph header includes that file and re-exports the names with using-declarations, so morph code still compiles unchanged. That lets me switch this file to include the dsp header and use namespace yarvo, instead of leaving the morph include in place. The values have to stay identical, including the {0,0,0} default for unknown classes and the out-of-range guard. A test should check that prePassTypeShape returns the same shapes for pass types 0 to 4 and zeros for invalid indices. Other users of morph::preClassWeights probably need a look too.